Every dialog test builds its own scratch folder and test host by hand, often inside loops, so the same two lines appear again and again. The address-book bytes come from a helper in the dialog test doubles rather than the shared data-file support. Two behaviours have no tests at all: moving and deleting rows in the easy-mode rule list, and opening the rules help page from the rule editor, including the error box shown when help cannot start. I want shorter tests with one shared setup, and those two behaviours pinned down.

Each test here starts with `ScratchDir dir; TestHost host(dir);`, and the table-driven ones (`RuleEdit` and `ListEditor`) repeat it inside every loop pass. The options tests do the same. That setup belongs in a gtest fixture. The test-doubles header can offer a small `HostTest` class holding a `ScratchDir dir` and a `TestHost host{dir}`. Each suite then gets a local alias for it (`RuleList`, `RuleEdit`, `ListEditor`, `AddressBooks`), and the tests become `TEST_F`. The test names stay the same and the bodies keep using `dir` and `host` unchanged. Aliases are better than one fixture name for every suite, because the output stays grouped as it is now.

The address-book builder, `AddressBookBytes`, sits in the dialog doubles even though it is really about a data file format. I am moving that job to the data-file support and calling it `AddressBookFile`. The `RowsShowTheFourStates` test switches to the new name, and the doubles header includes the support header. While in that header, I am trimming the `TestHost` knobs that nothing sets any more. `JunkScore` returns 50, `BayesMessages` returns empty counts, and `CheckForUpdate` just returns 1. I still need to check the whole project for other users of `junkScore`, `bayesCounts` or `updateChecks` before dropping them.

The catch with the fixture is the loops. They used to get a fresh folder for each case, and now every case shares one folder. In `OkIsRefusedUntilTheRowIsSafe` and `ScoreChoicesBecomeTheScoreField`, the models only build a row through `Confirm`. I expect nothing to be written, but I should confirm that `RuleEditModel` leaves no file behind that a later case would read. The "new rule" check after the score loop now shares a folder with the loop cases too. In `EachModeEditsItsFileWithItsTexts`, each mode touches a different file, so sharing is probably harmless. If any case turns out to depend on an empty folder, that case needs its own fixture test.

The first new test covers moving rows in `RuleListModel`, using the four rows of `kRows`. The moves should return the resulting index. Moving the top row up stays at 0, moving the last row down stays at 3, and a row past the end or a negative index comes back as the same index, unmoved. A real move down from 2 returns 3, and a real move up from 1 returns 0. The `CanMoveUp`/`CanMoveDown` checks must be false at both ends and for out-of-range indices. For deletion, an out-of-range `Delete(4)` must not ask at all. A "no" answer keeps the row and a "yes" removes it, so exactly two questions are asked. The final field order then shows that the moves and the delete really happened, not just their return values.

The second new test covers `RuleEditModel::OpenHelp`. When help starts, nothing is told. When `helpStarts` is false, one box appears with `MsgIcon::Error`. Both calls should aim at the same target, the folder plus `Quelta.chm::/rulepredef.html`. That pins the page name as well as the failure path.

Finally, the options tests move to the same fixture. Their `OptionsModel` suite becomes `OptionsState`, so its alias does not clash with the `OptionsModel` class.